The generator for sample test rows is duplicated. The report fixtures and the memory benchmark each keep their own copy, and the two have drifted: different start times, device spreads, spacing and calibration frequency. Tests and benchmarks should build their sample data the same way from one shared place.

The report fixtures header has an inline testRows(count). It makes rows for three devices (100 + i % 3), 61 seconds apart from 14:05:09. Every fifth row has "0,35" alcohol and every seventh is "Поверка". The benchmark has its own testRows in an anonymous namespace with 17 devices, 97-second spacing, an 08:00 start and every ninth row a calibration. I want one definition. The natural place is beside MemoryDataset, since the function only produces MemoryDataset::Row lists. I'll call it sampleTests, keep the fixture's parameters, and add the reserve call the benchmark copy had.

The MemoryDataset header then needs QDateTime included. I'll drop both old copies. Every caller, in the export tests and in the benchmark's main and sheet datasets, must switch to sampleTests. The benchmark's data shape changes, so its memory and timing figures may shift somewhat. Tests still expect 100 rows to give 3 pages. That count should be pinned down and should hold, because the fixture parameters are unchanged.